The reply output goes through the line-reading `File` record, which also carries a stdio stream used only for writing. That mixes two jobs in one record. The fix should give run output its own type. It must keep today's fallback: a `--post-file` that cannot be opened still sends replies to standard output with no message. Callers must not have to handle an empty result. The reply-handler benchmark must keep working.

Today the `File` record has two halves: `stream` and `owns_stream` for writing, and a `BlockReader` with line state for reading. `file_open` switches on the first character of the mode. Writing falls back to `default_stream` (stdout) and returns an optional that callers must check. The benchmark checks it and skips with "cannot open /dev/null". `Session::output` is a `File*`. I am moving writing into a separate `Output` type from a new output header. I am not just wrapping the existing stream half, because output never needs the line machinery. `output_open(name)` handles the stdout fallback itself and always returns a value. Because of that, the benchmark drops its skip path and passes `&sink` directly.

`Session` forward-declares `Output`, and the driver, the mapping test and the reply test switch over with it. The reply test builds an `Output` from a tmpfile descriptor that it does not own, then reads back what was written. A test should check that a null or unopenable name still writes to stdout and that a lent descriptor is never closed. Whether the `/dev/null` sink behaves the same through the new writer still needs a look.